When a copy onto a carried drive (a USB stick or memory card) is read back and the drive returns other bytes than the source, or the read fails, only that one copy is refused today. The copies already put in place on the same drive earlier in the run passed their own read-back, but a drive that has just shown it returns wrong bytes can no longer be trusted for them either. Those earlier copies should be read back from the drive again at the end of the run, so that damage already done is found and reported instead of being kept silently.

Today `read_back_copy` does the read-back inline. It starts a status line, opens the temporary file with `open_from_drive`, compares it through `read_back`, and calls `discard_copy` with either the system's message or the local `kDiffers` text. `read_back_batch` drops each carried drive's device cache, runs one job per copy that is still ok and meant to be read back, and waits for the workers. Once a copy is refused there, nothing remembers that its drive misbehaved, and copies renamed into place in earlier batches are never looked at again.

The end-of-run recheck needs the same read-back as the batch: open past the caches, compare, show progress, and give back a reason. So I move that sequence into the read-back module as `read_back_file`, which returns "" or a reason, and move `kDiffers` into that module's header so both callers use the same text. `read_back_copy` then becomes a thin wrapper that discards the copy on a non-empty reason. Each target tree gets a `placed` pointer to the run's record of copies put in place on it. In `finish_batch`, after the renames and `make_dirs_durable`, every renamed copy on a carried tree that has such a record is noted there when `kReadBack` holds. That covers kept targets and files taken in place, which were read from the drive too.

In `read_back_batch` I collect the copies I actually submit and, only after `wait_idle`, mark the drive of each one that is no longer ok as distrusted. I do this on the main thread because the workers run at the same time, and I would rather not lock the shared record. I check only the collected copies, so one that had already failed before read-back does not count against its drive. A copy skipped because a stop was requested keeps its state and does not count either. The test also counts a failed read, not only a mismatch, since both leave the copy not ok. That errs toward rechecking more. Trees without a record, which have a null `placed`, are skipped.

Tests should pin down four cases. A drive that returns wrong bytes for a later copy makes the run read back the copies placed on it before, and reports the damaged ones. A run where every copy matches does no second read. Copies on non-carried trees are never noted. The messages stay as before, `kDiffers` or the system's text.